Several source files no longer match the formatting the project's clang-format settings would produce. In this file, the ternary that picks the input reader for `--detect`, the one-line `case ...: return ...;` entries in the code-kind name switch, and the two-line usage error passed to `fputs` are all laid out differently from the formatter's output. The tests have similar drift. The result is noisy formatting checks and noisy diffs. The goal is to bring these sources into line with the formatter without changing behaviour or output text.

This is a layout-only pass. `DetectFile` builds a `TextLineReader` that reads either standard input (for "-") or the named file. Its ternary is currently broken before the colon, but the formatter wants the whole expression on one continuation line after the `=`. `CodeKindWord` puts each return on the same line as its case label. The formatter probably has short case labels on a single line turned off, so each return moves to its own line. In `RunDetect`, the formatter opens the `fputs` call and puts the adjacent string literals and `stderr` on their own indented lines. None of this touches logic. The strings "ShiftJIS", "JIS", "EUC", "UTF8", "ASCII" and "Unknown" and the error text stay byte-for-byte the same, and the early return of 2 is kept.

The one edge case is adjacent string literals. In the EUC fixed-form tests, literals such as "\0A\xB0" "A" are split on purpose so the hex escape does not absorb the following A. The formatter breaks them across lines, which is harmless because escape sequences are resolved before the literals are concatenated. I won't merge them. No new test is needed: the existing detect and EUC tests should pass unchanged, and that is the real check. A formatter dry run over the tree should then report nothing.